The host's element kinds still carry the form designer's control names (Form, Image1, Image2, Image3, Label2, Ileft, Iright). These say nothing about what each element is. The kinds should be named by role: bar, face, close button, icon, caption, left and right arrow. That would make the dispatch, paint order, hit-testing and test output readable without a lookup table.

This file holds the design-time template sizes. Its comments name the templates Label2(0), Image1(0)/Image2(0)/Image3(0), and Ileft/Iright, which matches the old enumerator names. The enum itself and its users, such as the DragDrop switch, kTabPaintOrder, kTabHitOrder, hit_test, the query message's field and the test helper name_of, are being moved from Ctl to Part with role names. So the comments here need to follow, or they point at identifiers that no longer exist. I only touch comments. The constants keep their names (label_caption, image1_width, arrow_width and so on) and their values, so nothing that reads them has to change.

Elsewhere, frmAddIn's private helpers Image1/Label2/Ileft keep their old function names but build the new enumerators. The paint-order comment is also restated in role terms. The query struct's field changes from ctl to part, and its byte layout probably stays the same, but that needs a look. Tests should pin down that name_of now prints names like "caption(3)" and a bare "bar".